The rasterize build tool needs a GUI application and a forced offscreen platform just to draw path-only pictures. Its output images also carry whatever resolution metadata the machine supplies. It should run as a plain console tool and produce byte-identical files from the same picture on every build machine.

Today main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before it draws the SVG into a QImage. The pictures are only paths, so painting them into a QImage needs neither a display nor fonts. A QCoreApplication is probably enough, and it avoids loading a platform plugin at all. That is a smaller dependency than relying on the offscreen plugin being installed on the build machine. Before I switch, I still need to check that nothing in the rendering path, such as the SVG renderer or the icon image helpers, requires a QGuiApplication instance.

The image's dots-per-meter comes from the environment, so the PNG's resolution metadata can differ between machines even when the pixels match. Right after the conversion to Format_RGB888 I set both axes to 3780, which is 96 dpi, so the written bytes are fixed. A test should rasterize the same picture twice, ideally under differing environments, and compare the outputs byte for byte. It should also check the stored physical resolution in the png output. The ico and rt-icon outputs need the same check where they embed that value.